Facets built from the elements follow a different ownership rule from every other facet in the store. When a caller puts a new facet into a slot that holds a built facet, the old one stays with the store until reinit instead of passing to the caller. That surprises callers, and deleting the displaced facet is invalid. Every stored facet should be owned the same way, whether it was built or put in later.

Today make_facet sizes a FacetBlock to the total facet count and places each CKpFacet into it side by side with block.Make(built). It then hands the block to the store through AdoptBlock. Because of that, reinit has to ask m_block.Holds(facet) before deleting anything. It also walks the block separately to free partner arrays of facets that may no longer sit in m_ppFac, and pFac(i, facet) carries an exception in its contract. The block was there so walks over the surface read memory in order. But it splits ownership two ways, and any caller that takes a displaced built facet and deletes it frees memory inside one malloc'd region. I would rather give up the locality than keep the special case.

So I allocate each facet with new (std::nothrow) CKpFacet(built). A null result sets failed, the same as a full block did before, and the existing setFacets-then-reinit path cleans up. reinit becomes one loop that frees the partner arrays and deletes each facet. FacetBlock, AdoptBlock and m_block go away, along with the includes only they needed, and the pFac comment drops its exception. Tests should pin down three things. Replacing a built facet in a slot must leave the old one deletable by the caller. reinit after building must release everything. An allocation failure partway through must still end with an empty store and the "Could not allocate memory." message.